Tarvo does not appear in the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see what is playing or control playback. The player should offer itself to those controls once its window is up, and keep what they show in step with the player.

Today RunTarvo builds the core, engine, QtUi and main window. It shows play mode and the window, and queues DeferredStartup with a zero-delay singleShot before entering application.exec(). Nothing speaks to the desktop's media interface. I want a service object that holds core, engine, ui and window, lives on the stack beside them, and outlives exec(). It should register on the bus only from the event loop, through a zero-delay singleShot after the window is shown and after the startup callback is queued. Registering before that would publish state before startup has filled it in. Because the service is the singleShot's context object, the queued call probably gets dropped if the service is gone first.

For updates, I'd rather not poll or hook deep into the core. QtUi already gets ListViewChanged and WindowTextsChanged, and on each it has the window redraw the core's list or texts. I'll give it one optional listener, set through OnStateShown and called after the window has updated, so the service can compare its cached state then and emit changes. The listener must be empty-safe, since QtUi may run before anyone subscribes. A test should check that the listener fires on both callbacks and that nothing breaks when none is set.